The launcher has no way to save the current launch setup as a shortcut. Users want to keep a game, map and options combination on the desktop or in the Start menu and start it later with one click, without going through the launcher. They also lack a way to remove the installed model packs. That removal should ask for confirmation first and report when it has finished.

Today a launch builds the command line from the form through fillLaunchInput and finishComposition. launchTail then changes into the root and starts the engine. A shortcut needs that exact argument string, so I will not duplicate the composition. I will reuse it behind a mode flag. The form gets shortcutMode_ and a stored shortcutRequest_. CreateShortcutWith sets them and runs the normal launch. launchTail checks the flag, cuts off the "Bin\Korvath" program prefix, and passes the remaining arguments to createShortcuts. It then clears launchInProgress and returns without starting anything. The file naming and folder logic go into a separate shortcuts unit, which the header includes. CreateShortcut is the dialog-driven entry point, and connectShortcuts wires the menu items from connectControls.

For the cleanup, CleanupModelPacksConfirmed asks, then deletes the pack files and updates state. It probably also needs to rescan packs_. Tests should check the following. A shortcut launch starts no process and writes one link per chosen special folder. The link's target is Korvath.exe and its working directory is the root. The arguments begin with the game switch. The file name carries the map when that is requested. For the cleanup, a "no" answer keeps the files, while a "yes" answer removes them and shows the completion message.